The element and valence dialogs have no help support. They have no Help button, and F1 does nothing useful. Users should be able to open the right help topic from each dialog and from the field or button that has focus. The test runner must also cover the help code.

The test main currently runs a fixed sequence of QTest suites: the validator, input dialog and other framework suites. It sums their failures into the exit code. The dialogs are gaining Help buttons and per-widget help context properties that point into a help file manager. That adds help pages, a help window and the manager itself, so the runner needs suites for each. Otherwise that code would go untested in the same binary. I will include the three test headers in alphabetical order with the existing ones and add the three qExec calls to the failure sum. This keeps the same pattern as every other suite rather than building a separate runner.

The tests should pin down a few things. Topic numbers should resolve to pages. The window should show the requested page. The manager should find the topic from a focused widget's context property and fall back to the dialog's topic. That covers F1 on the element dialog's ratio and symbol fields and on the valence check boxes. The tests should also check that Help buttons get their contexts.